A DELETE over a single table spends time copying every selected row into the table's record buffer, even though the delete only records where each row is and never looks at its contents. On large deletes this copying is wasted work. A DELETE whose rows need no further checking should collect the rows to remove without reading each one into the buffer. UPDATE, and any statement with a leftover condition still to test, must behave exactly as before.

Today WalkSelectedRows sizes and zeroes the target's record buffer, prepares the conditions, and steps a TQueryRows through the selection. It skips rows that fail run.residualCondition and calls `each` on the rest. TQueryRows always copies each row into the record buffer. ExecuteUpdate needs that copy because it rewrites the row from the buffer under the table lock. ExecuteDelete's callback only pushes table.CurrentRecordNumber() into a vector, so for deletes the copy buys nothing.

TQueryRows is getting a switch that tells it the caller reads nothing of a row but where the table holds it. With the switch on, a lone source's rows that no check of its own and no progress count read are not copied, and the buffer is left as it stood. I'll thread a `readsRows` flag through WalkSelectedRows so each caller says what its callback needs: true for update, false for delete. The helper turns the switch on only when `readsRows` is false and there is no residual condition, because Holds evaluates that condition against the row's values and needs them loaded. Deciding this in the walker, rather than in the delete path alone, keeps the residual check in the one place that knows about it.

Edge cases: a delete with a residual condition must still read its rows; a multi-source or linked statement presumably keeps reading, since the switch speaks only of a lone source, though that needs a look. Tests should show that a delete with no residual and one with a residual both remove exactly the right rows and report the right rowsAffected, and that update results are unchanged.